When a stored setting is out of range, loading the settings quietly swaps in a valid value and gives no sign of it. A user who edits the config by hand cannot tell why the value was ignored. The command-line tool should report each such fallback on stderr, then carry on with the run.

LoadSettings walks the table of values. For a number, it reads the int from the store and, if there is a validate function, stores validate(n) in the setting; otherwise it stores n. Loading always succeeds, so when validate changes the value the original is simply lost. The header already says validation happens on load, but nothing can find out that it changed anything. I'll add an optional std::vector<std::string>* notes parameter that defaults to nullptr. Existing callers stay as they are, and the GUI can opt in later. A note is worth writing only when the validated value differs from n. It reads "name=n is out of range; using m", and text values never produce one.

I am returning descriptions rather than printing from inside the loader. The loader is store-agnostic and shouldn't decide where messages go. Returning false would also break the promise that loading always succeeds. The CLI then prints each note with a "brevimo-cli: settings:" prefix. It also adds its own note when EffectiveOutputFormat changes OutputFormat. A test should load WAVChannelNum=7 together with a valid MP3BitRate=192. It should expect exactly one note with that exact text, WAVChannelNum at 2, and MP3BitRate at 192.